The game-window tests have three problems. The timer test counts ticks over about a second of wall-clock time and bounds the count, so it depends on how fast the machine is. The window's size and title are checked again here, although the start-up test already covers them. The frustum checks are one long sequence that is hard to extend. Nothing checks that a textured box actually shows its texture in a real GL window, either when the texture is first loaded inside a display list or when it is bound again from the texture cache.

This file drives the real window under Xvfb. One test reads the window size through glutGet and runs xwininfo through a popen helper to check the width, height and title. The start-up test already asserts the size and title as the window manager sees them, so I can drop that test here. With it goes the RunCommand helper and the cstdio and string includes. I will leave a one-line comment saying where that check now lives.

The timer test is the real problem. It spins glutMainLoopEvent until a fixed 1050 ms deadline and then expects between 3 and 12 ticks. That bakes a timing assumption into a behavioural test. What I actually want to pin down is that the tick re-arms itself, which means gTickCount keeps rising after StartTimer. So I will pump the event loop inside the shared WaitFor helper until the count reaches three past where it started. The helper's deadline then only ends a test whose tick has stopped. It never measures anything, and I will say so in a comment. The upper bound has no stable meaning, so it goes.

The cleared-scene test reads pixels by hand into a buffer with glReadPixels. The shared Pixel helper returns the RGB triple, which makes the black case a single comparison. For the fog case I will also require blue to equal red, so the result is a neutral grey near 128 and not just two channels that happen to sit near it.

For frustum culling I will turn the sequence into a table of probes. Each probe holds first-person or not, a cube position, and whether the cube should be drawn. Each probe resets the camera, sets the view, follows the robot at (5, 5, 1) facing +x, draws, checks that frustumDirty is cleared, and then checks CubeInFrustum. Resetting every time keeps the probes independent. Before, the first-person and overhead cases shared state, and MarkFrustumDirty was called explicitly. I am relying on ResetCamera or FollowFacing to leave the frustum dirty, which I should confirm. If neither does, the frustumDirty check says little. The table also makes it cheap to add two cases: a raised cube at (12, 8, 3) that should still be drawn, and one at (10, 14, 1) that is off to the side further out. The failure message prints the coordinates so a failing row is obvious.

The new coverage is the textured box. It needs its own window and GL utility setup, so it is a plain TEST that calls OpenTestWindow and InitGLUtils. It pushes all attributes and sets up an orthographic view that makes the top face of a unit box fill the window, with lighting off and white colour. It then runs twice. The first pass points VANTRELL_DATA at the fixtures. The second points it at a nonexistent directory, so a pass can only succeed if UseTexture("images\\rgb.bmp") is served from the cache. Each pass compiles UseTexture and DrawTexturedBox into a fresh display list, calls the list, and samples two pixels against known texels of the BMP fixture. The face shows the picture turned a quarter to the left, so texel (1, 0) lands at (560, 90) and texel (6, 2) at (240, 390). The bound texture name must be the same on both passes.

The edge cases are UseTexture("none"). It should return 0 and leave GL_TEXTURE_2D enabled as it was, so I will assert that as well. Afterwards I pop the attributes and call Reshape(640, 480) so later tests get the normal projection back. This depends on the BMP fixture and the image reader accepting it, which the image tests are being extended to cover.